Conversion scripts cannot be stopped once they start, so an endless loop in a raw-to-display or display-to-raw script leaves the command-line tool stuck until its step limit runs out. When a script fails, the error gives only a bare position, not the line and column of the failing token. Statements left after a script that ends without END are silently ignored. A failing display-to-raw conversion also lacks a clear message naming the value. All of this should be reportable and cancellable.

Today FormulaEngine::Run takes only the script and the variables. It returns false on failure and leaves the interpreter's message in ErrorText and ErrorPos, which is the start of the failing statement, not of the token the calculator choked on. ConversionContext carries the clock, units and language but has no way for the caller to ask a running script to stop. The interpreter is gaining a Cancelled hook that countStep checks on each step, a FailurePos set to the calculator's token, and an UnrunPos for statements pending when the script ends. This header has to carry those through to callers.

I am adding a std::function<bool()> cancelled to ConversionContext, defaulting to empty, so existing brace initialisers keep compiling and an empty function means "never cancelled". Run takes the same kind of callback as a defaulted argument, and its comment now says a cancel also makes it return false. A plain global flag would be simpler, but the context already goes to every conversion, and a callback lets the command-line tool wire it to its interrupt flag while tests can pass a counter. FailurePos and UnrunPos sit beside ErrorText and ErrorPos as public fields, each 0 when it does not apply. Callers should test UnrunPos > 0 rather than treat 0 as a real position. That needs <functional>.

For display-to-raw failures I am adding kNoRawValue, which takes the value, the script's message, then a line and a column. Where it is raised, and how a position becomes a line and column, still needs a look in the conversion code. The ReadReal comment now says the real must be finite, and the implementation should be checked to match. Tests should pin down that a cancel stops the loop with "Script cancelled", that FailurePos points at the token, and that pending statements after a missing END set UnrunPos.